The test sources have drifted from the project's formatting style. Several initializer lists run past the column limit or are wrapped by hand in uneven ways, and some trailing comments are aligned or spaced inconsistently. The files should be brought back in line with the formatter's output, with no change in behaviour. That way diffs stay clean, a format check passes, and later edits do not carry unrelated whitespace churn.

In the Import test, the first LangFileQueue initializer puts the "Apple" and "Open" entries on one line and "Zoo" on its own line. The expected-rows vector is broken after the opening brace, with a tail line that is awkward. The comment after AddSourceString("Open") has three spaces before it where the style wants two. None of this affects what the test checks. Its ordering, counts and the assertions on LangFileQueue[2] stay the same. The other test files have the same kind of drift. Includes are out of order, such as platform/files/view.h before platform/core/text.h and the strman headers placed before platform. Some trailing comment columns are too wide, and some long calls run past the limit.

I want to run the formatter over these test files rather than edit them by hand. Running the tool gives exactly the layout the format check expects, and hand edits would probably drift again. I only need to confirm that the result changes whitespace and include order and nothing else. For the include reordering, I should check that nothing relies on one header being included before another. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check should report these files as clean.